The storage benchmarks measure piece checking, hashing, and the cost of writing fresh blocks into a newly sized file. Nothing isolates the per-block path when the pages are already in place, meaning uploads served by reading blocks and rewrites of data already allocated and touched. Without that, there is no way to tell how much each 16 KiB block costs beyond the copy itself. That includes the piece lookup, the view, the length check and the fault guard. I want a benchmark that covers reads and rewrites at small and large piece sizes and reports throughput.

Today the file has BM_WriteBlocks and the 1 GiB write-floor benchmark. Both are dominated by first-touch page faults and allocation, so any overhead in torrent_storage::read_block or write_block disappears under that cost. To see the block path by itself, the data has to be resident already. I'll use a data_file of 64 MiB and open a torrent_storage over it with make_metainfo(file.size, piece_length, file.map), aborting if open_storage doesn't return open_storage_result::ok. A setup failure should not show up as a fast benchmark.

Each iteration builds a block_request for the current offset: piece index is at / piece_length, offset within the piece is at % piece_length, length is 16384. The iteration then either writes the 16 KiB buffer or reads into it. At the end the offset advances by 16384, modulo file.size, so the loop walks the file in order and wraps. The wrap never splits a block because 64 MiB is a multiple of 16 KiB, and both piece sizes (262144 and 4194304) divide it evenly, so no request straddles a piece end. On the first pass, the write variant may touch pages the data_file helper hasn't written yet. That probably needs a check of whether the helper fills the file. Later passes are pure rewrites either way.

For reads, success means read_block returns exactly 16384. For writes it means write_block returns true. Any failure calls SkipWithError so a broken path can't pass as a fast result. DoNotOptimize on the buffer keeps the copy from being optimized away, and SetBytesProcessed reports throughput as iterations times 16384. I'll register it with ArgsProduct over the two piece sizes and the read/write flag. Comparing the two piece sizes shows whether the piece lookup or the view setup scales with piece length.